On the invoice screen, "Print Invoice" jumps straight to printing, with no step to review totals first. Users need a print setup view before printing. There they can review the summary amounts, put typed shipping and additional charges back to their defaults, and see prompts on how to feed the form and enter a prepaid payment. Discount defaults should come from the settings file and be kept when the screen closes.

Right now the InvoiceControls struct has the summary labels, the terms combo, the discount options and the prepaid group. It has no way to reset a hand-typed charge and nowhere to show guidance while a user sets up printing. The print button goes directly to mnuPrint_Click. I'm moving the print setup logic into its own frmInvoice source file. To let it reset the shipping or additional charge, and to show hints at the right moment, the struct needs two reset buttons stored as an array indexed like the charge boxes (0 for shipping, 1 for additional). It also needs a feed hint label and a prepaid hint label.

I store the buttons as an array to match the existing cmdPrepaid and cmdReadyPrint arrays, so one resetCharge(int) handler serves both. setupUi starts both hints hidden, so the print setup code decides when to show them. A test should check that these widgets exist under their object names, that the hints start hidden, and that the discount combos start from the settings file's defaults.